The video generator can only be driven by positional command-line arguments for pattern, width, height, frames and fps, and it offers no way to set encode quality. That makes generated content such as the title-screen video hard to keep reproducible: the exact invocation lives outside the content tree. I want videogen to also accept `videogen recipe <recipe.video> <out.ogg>`, reading an INI-style file with a [video] section (Pattern, Size, Frames, Fps, Quality 0..63). Bad or missing values should fail with a clear, located error, and the existing positional usage must keep working.

Right now `main` reads `argv` positionally. The pattern comes from the second argument, height defaults to 64 and frames and fps default to 25. It rejects dimensions outside 1..4096, frames outside 1..100000 and fps outside 1..1000 with "videogen: bad video arguments". Nothing lets a caller choose `Options::quality`, and the parameters for a given asset exist only in whatever command someone typed. Keeping them in a checked-in recipe file fixes that, and the project already has an INI reader in `content/content_ini.h` (`readIni`, `IniFile::find`, `IniSection::get`, `where`). Reusing it is better than inventing another format or stretching the positional list with a sixth argument for quality.

I'll dispatch early in `main`: exactly four arguments with `argv[1]` equal to "recipe" go to a helper in an anonymous namespace. Everything else falls through to the old path unchanged. That path gets only a rewrap of its range check. The helper reports `readIni` failures verbatim and requires a [video] section. Pattern defaults to waves, Frames to 50, Fps to 25 and Quality to 48. Size has no default because a video without dimensions makes no sense. I parse Size with sscanf using "%ld %ld %c" and require exactly two conversions, so trailing junk like a third number is rejected rather than silently ignored.

I'm careful with the edge cases. The draw function is chosen before validation, so an unknown pattern would map to waves. That's why the validation explicitly rejects anything other than bars or waves. The numeric bounds match the positional path, plus quality 0..63. `atol` turns non-numeric text into 0, so a garbage Frames or Fps value fails the lower bound instead of passing. All validation failures share one message prefixed by `file.where(s->line)`, so the user sees the file and section line. The extra empty `%s` in that format string is odd but harmless. The values are then copied into `Options`, with fps going to `fpsNumerator`, and `writeFile`'s result becomes the exit code.

Outside this file, the tool's build target probably needs to link the content library that provides the INI reader, and that still needs a look. The usage comment documents the new form. Tests should cover several cases:
- a valid recipe producing an Ogg file
- a missing [video] section
- a missing or three-valued Size
- Quality 64 and -1
- an unknown pattern
- confirmation that the positional invocation still behaves as before